The clickable labels in the register list, the bit digits on the Read/Write tab and the visual display captions (including "Intrusion") can be clicked with the mouse and triggered from the keyboard. Screen readers, though, only see them as plain static text, with nothing to activate. Assistive-technology users should hear the label's text as its name and be offered a press action that does exactly what a click does. Otherwise these controls stay out of reach for anyone not using a mouse or keyboard directly.

ClickableLabel now lives in the widgets namespace instead of editor, and its constructor calls InstallWidgetAccessibility(). It takes strong focus, draws a focus rectangle, and emits clicked on a left-button release inside its rect or on Space, Return or Enter when the key is not auto-repeating. The widget accessibility factory still has no entry for it, though. Qt therefore probably falls back to the stock QLabel interface, which offers no action, so a screen reader cannot activate the label even though keyboard users can.

I'll add a ClickableLabelAccessible built on QAccessibleWidget with the StaticText role, so it still reads as a label, and register it in Factory by matching ClickableLabel::staticMetaObject.className(), as the other widgets do. For the name, an explicitly set accessibleName wins; when none is set, the label's text() is used. The press action goes first in actionNames, ahead of the inherited actions. doAction routes pressAction() to label_->Click() and hands anything else to the base class. I need to confirm that ClickableLabel exposes Click() and that it emits clicked exactly as a mouse click does, so that accessibility users reach the same slots, such as bit_Click and Intrusion_Click. The key binding reported for press is Space. Return and Enter work too, but one binding is enough to advertise.

A test should check that the factory returns this interface for a ClickableLabel and that the role is StaticText. It should check that the name follows text() unless an accessibleName is set. It should check that actionNames starts with the press action, that doAction(press) emits clicked exactly once, and that keyBindingsForAction(press) returns Space.